The main screen's column only adjusts when the window is shorter than a phone, so the banner does not cover the rows. In a window narrower than a phone nothing adapts, and the content can crowd or spill sideways. The column should fit in both dimensions. It should also stay right as the window is resized back and forth, so the screen stays usable on desktop-sized and split windows.

Right now `viewWillLayoutSubviews` calls a static `MainColumnFit::apply` on the root view, and that call keeps nothing between layout passes. That is fine for one height squeeze. But fitting width as well, and doing it on every pass, means knowing the column's design-time sizes after they have already been changed once. Without that memory, each pass risks compounding the previous squeeze or never restoring. So I am turning the fit into an object the controller owns, `columnFit_`, declared in the header with the include moved there. It gets `loaded()` from `viewDidLoad`, called right after the base class and before `setupUI`, probably so it captures the nib's values before anything else touches them. It also declares its own outlets through `declareConnections` alongside the controller's, which spares searching the view tree on each layout. Stuffing original values into view properties or recomputing them from constants would be more fragile than keeping them in one place.

The layout hook keeps its null check on `view()`. A test should cover four cases. A short window and a narrow window each squeeze the column. Growing the window back restores the original layout. Repeated layout passes at the same size give identical results. A phone-sized window leaves the layout untouched.